The QML test runner only loads fonts and adds the qrc import path, so screens that need data start with no database. They should get a fresh database with its first administrator, kept apart from the real user's documents, so they can be tested.

Right now the QML test setup only loads fonts in applicationAvailable and adds "qrc:/" as an import path in qmlEngineAvailable. Nothing ever starts the bootstrap, so any screen that reads data finds nothing. The obvious fix is to start it from qmlEngineAvailable. But bootstrapping against the real documents directory would touch the user's data and leave state behind between runs. So I first point ledgra::AppEnvironment::overrideDocumentsDir at a QTemporaryDir held as a member of Setup. The directory then lives as long as the test process and is deleted afterwards. Only then do I call AppBootstrap::instance()->start().

I use the singleton instance() and not a detached bootstrap, because the QML under test presumably binds to the same singleton the application registers. The override has to happen before start(), since start probably resolves its paths when it runs. I should check that start() really creates the first administrator, as the comment promises. I should also check that the temporary directory is valid before it is used. A test should pin that a data screen loads against this fresh database.